A signed order post goes through the ordinary JSON post path, which may probably resend it, reuse a pooled connection or follow a redirect, so one order could reach the broker twice. A transport failure after the request left also returns a bare error, without the warning that the order may have been accepted. The post should go out at most once. Operators should get that warning whenever the request went out but no usable answer came back, and not when nothing was sent.

Today `signed_exchange` calls `http::http_post_json`. If the post itself fails, it returns that error straight away. Only when `Parse` of the body fails does it log "The answer of … did not read; the order may have been accepted". That gap matters. A connection that drops after the request bytes left is just as ambiguous as an unreadable body, yet the operator gets no hint before retrying. The shared post path is also built for requests that can be repeated, so it probably reuses connections and follows same-host redirects with the body kept.

I switch to `http_post_once`. It sends on a connection of its own, treats a redirect answer as a failure, and reports through `sent` whether any of the request went out. I fold the transport failure and the parse failure into one `Result<Answer>` and raise the warning only when `sent` is true. A refused connection then stays a plain error, safe to retry. A drop after sending, or a refused redirect after sending, now carries the warning.

Tests should pin down three cases: a closed port gives no warning; a peer that reads the request and then hangs up gives the warning; a redirect is neither followed nor resent.